Each of the system import readers (relations, invoices, direct-debit batch and the CSV journal) copies the same per-line loop. The loop reports a starting position, walks the lines and updates the progress window every so often. The copies differ only in where they start: the direct-debit reader skips its header line. Because the bookkeeping is repeated, a new reader can easily get it slightly wrong. The readers should share one way of walking a file's lines with progress. The visible progress and the import results must stay exactly as they are now.

Today every reader reads its lines and calls voortgangRegel once with 0 before the loop. Inside the loop it calls it again with i + 1 before doing any work on the line. voortgangRegel only forwards to voortgang->positie when the position is a multiple of 64 or equals the count, so the window is not repainted for every line. relatiesLezen, facturenLezen and the CSV journal reader start at index 0. incassoLezen starts at 1, because line 0 is the header it has already read. All four keep the same three-line ritual around their real work, and the per-line code uses continue to skip unwanted lines.

I want the loop itself to live in one place. The helper takes the progress object, the line list, the first index and a callback for each line. It reports position 0 against the total, then for each index from the first onward applies the same throttle to i + 1 and hands the line to the callback. This keeps the old behaviour exactly. The initial call with 0 always passed the modulo test before, so reporting 0 unconditionally changes nothing. Each later report still uses i + 1 against the full list size, including in incassoLezen. There the first step put to the throttle is 2, as it is now, and the bar still ends at the total. An empty file still gives one positie(0, 0) call, as before.

I could keep voortgangRegel and just make the calls more uniform, but then the duplication stays. I could also write an iterator-style wrapper, but that is a lot of machinery for four call sites. A std::function taking a const QString& is enough. The per-line bodies become lambdas capturing by reference, so t, termijnen, batch, volgnummer, rij, uitkomst, begin, einde and periode remain reachable without change. Each continue becomes return, which means the same thing inside the callback. I need to check that none of these loops uses break or returns from the enclosing function, since those would not translate. From what I know of the bodies they only skip lines. I also need to make sure <functional> is included in this file.

Passing leesRegels(pad) straight into the call is fine, because the temporary list lives until the full call ends. In incassoLezen the list is already a named local, so I pass that one with a start of 1. Errors thrown while writing journal lines, like the failure after a number of rows that the CSV abort path deals with, still pass through the std::function and reach the existing abort handling. Nothing catches them inside the helper.

Nothing else in this file has to change. The readers' SQL, messages and counters stay as they are, and so does the later handling of the folder for the file dialog. The header checks in incassoLezen, which still read the list before the loop, also stay.

Tests should fix what a user sees. The import outcome, counts and messages must be the same for each kind. A failure partway through must still leave the books, counters and folders untouched and report "Verwerking afgebroken". The direct-debit batch must not treat its header line as a record, and skipped lines must still move the progress on. Where the tests repeat the "run, expect one message, state unchanged" steps, pulling those into a shared check keeps them as short as the readers become.